Asking for a film today has three problems. A film gets its final name as soon as ffmpeg exits cleanly, even if the file is short or wrong. A name with an unknown ending quietly becomes an mp4. The long fluid replay before the first frame keeps running after Ctrl-C or after ffmpeg has died, so minutes pass before the failure shows. The final name should only ever hold a film that has been read back and confirmed to be what was asked for. Bad names and missing tools should fail before any work starts, and a stop or a dead encoder should end the run promptly.

Right now exportFilm claims the output, makes a private directory with mkdtemp, prepares graphics and music, starts the encoder and builds the Progress. It then calls replayFluidBefore with only the progress. Nothing in that call looks at interruptSignal or at the encoder, so a Ctrl-C or an ffmpeg that failed at startup leaves the replay running to the end. Only then does feedFrames write into a dead pipe. Once encoder.finish reports no error, files.commit renames the partial film onto the requested name. That trusts ffmpeg's exit status completely. writeVideo looks for ffmpeg alone.

I want the film read back before it takes its name. After finish succeeds, I run ffprobe on files.partial() and compare it against the number of frames and the fps requested. Any mismatch goes through the same "cannot encode" failure, so commit never runs. The path in that message will go through shown() like the other messages, rather than being pasted in raw. ffprobe has to be found before anything is claimed or rendered. If it were missing, a long render would end with nothing checkable. So exportFilm takes request.ffprobe when it is set and otherwise searches PATH. FilmRequest gains that field. writeVideo looks for both programs and names the missing one in its message.

The checks on the name also move to the front, before FilmFiles::create. outputProblem rejects a path that cannot be written. An empty containerFor result now means the ending names no container, so the message lists kFilmEndings instead of falling back to mp4. Running these first means a bad request leaves no partial file and no temp folder behind. While I am in FilmFiles, I move the mkdtemp code into a shared makeTempFolder helper, which lets me drop the stdlib, cerrno and cstring includes.

For the replay, I considered polling interruptSignal inside feedFrames only, but that does nothing for the minutes spent before it. Instead I pass driver::replayFluidBefore a per-frame callback with a small context holding the progress and the encoder. The callback advances progress and returns false once a signal has arrived or encoder.running() goes false, which should stop the replay. If a signal is already pending, I skip the replay entirely.

After the replay, feeding must not assume the encoder is still alive. A wrapper checks running() first. If the encoder has ended, the wrapper asks finish why and reports that, falling back to "ffmpeg ended before it was given the frames" when finish gives no reason. The interrupted path still wins over any error, because interruptSignal is checked right after finish. The ffprobe check runs only when encoding reported nothing, so an encoder error is never hidden behind a probe complaint.

Tests should cover several things. An unknown or missing ending fails at once and creates nothing at the target. Endings are matched in any case. A missing ffprobe is named in the error. A partial film with the wrong frame count or rate is refused and the target name stays empty. An encoder that dies, or a signal that arrives, during the replay ends the run quickly with the right message. The encoder argument tests need a look too, since the codec choice now depends on the container.